While any dialog, message box or file picker is open over the map frame, the frame still reacts to things that should wait. A menu command can arrive through the client's menu bar when the frame is docked and change or replace the map under the dialog. Closing the frame runs the close logic on top of the open dialog. A quit request from the client destroys the window while a dialog is still running on it. The "Plane name" prompt also opens with no owner. An open dialog should come first: the frame should bring it forward instead of acting, and a quit should end the dialogs cleanly before the frame goes.

Today `CMainFrame::WindowProc` hands every WM_COMMAND straight to `OnCmdMsg` and every WM_CLOSE to `OnClose`, with no regard for a modal loop that may be running. Disabling the owner does not cover every path. When the frame is docked, commands can still come in through the client's menu bar. `DestroyFrame` calls `::DestroyWindow` at once, so the window gets torn down under a dialog whose loop is still using it. `AskPlaneName` builds `CPlaneNameDialog` with no parent, and the message box in `ShowInformation` is not counted as a modal run. So the frame cannot tell that one is open.

I rely on the framework's modal tracking. `CDialog::DoModal`, the property sheet, the file pickers and the yes/no boxes each open a `CModalRun`. WM_COMMAND and WM_CLOSE first ask `vfw::ActivateModalWindow(m_hWnd)`, which probably brings the open dialog forward and reports that one exists; if so, the frame does nothing more. `ShowInformation` gets its own `CModalRun`, and the plane-name dialog takes `m_hWnd` as its parent so it is owned and centred like the others. For `DestroyFrame` I considered just refusing while dialogs are open. But the client's quit must still happen. Posting the destroy in every case would let more client messages in first, and the existing comment warns against that. So I post the destroy only when `ModalDepth()` is above zero. `PostWhenModalRunsEnd` delivers the new `UM_DESTROY_AFTER_DIALOGS` message once the last run returns, and `CancelModalRuns` shortens the wait. The constant needs a declaration in the frame header and a case that calls `DestroyFrame` again.

Tests should pin down several cases. With a run open, a WM_COMMAND must not reach the command handlers, and WM_CLOSE must not call `OnClose`. `DestroyFrame` under a nested dialog must leave the window alive until the outermost run has ended, then destroy it exactly once. With no dialog open, destruction must still happen immediately.